Every shipped render still does the fast path's bookkeeping. On each row it adds to a thread-local tally of pixels and fallbacks that only the fast path's test and the benchmark ever read. That tally, and the margin-scale hook beside it, should exist only in instrumented test and benchmark builds. The comments on the fallback limit and the 16-bit exclusion also quote figures that are vague or out of date, and should state what the measurements say.

Right now fastRun ends every row by adding x to fastPathTally.pixels and the row's fallbacks to fastPathTally.fallbacks. That is a thread-local write that no render ever reads. The tally's declaration, and marginScale with its setter, are going behind ZEPHYRINE_FAST_PATH_INSTRUMENTS, so outside that macro fastPathTally no longer exists. The two increments here therefore have to sit under the same #if, or shipped builds stop compiling. I considered keeping the tally and writing to it only on some cheaper path. Guarding it at compile time is simpler, and it matches the plan's switch to currentMarginScale, which is a constexpr 1.0 in shipped builds. The test kernels and the benchmark must define the macro; I still need to check their build setup for that.

While I'm in this file I'm correcting two comments. kFallbackLimit is 12, so giving a row up once more than one pixel in 12 falls back means a share above 1/12, about 8 %, judged from kFallbackTrialPixels (256) on. The note should say that, and what a tilt of 1 or -1 costs until the row is given up, pointing at docs/exact-fast-path.md. The FastRow note should quote the documented 29 % for 16-bit rows instead of "a fifth". The tests should show that instrumented builds still count pixels and fallbacks. The new exact-cancellation test does this by expecting every pixel to fall back while the tally is still nonzero where AVX2 exists.